The main menu has three rough edges. With many tracks, the single row of track buttons runs past the window's edges and some tracks can't be reached. The teams heading still says "TEAMS" in time-attack mode, where every pod races for itself. Clicking a credit line fails silently when no browser opens the page. Wanted: tracks split into pages the user can turn, with the selected track always on the page shown; a heading that matches the mode; and a visible message when a credit page can't be opened. These fixes must not leak resources when the menu goes away.

Today `selectTrack` only records the choice and toggles each button on or off. The layout code centres every track button on one row, however many there are. I'm moving to pages within a `trackBand_`, with previous/next arrows. The page number then has to follow the selection, not just the arrows. If a track is selected in code or from a restored setting, its button could sit on a hidden page. So `selectTrack` recomputes `trackPage_` with `pageOf`, from the selected index, the button count, the first button's width and the band, then calls `placeTrackButtons`. That is guarded by `trackButtons_` being non-empty, because with no tracks there is no button whose width can be read. `cleanup` clears the scene graph and nulls the other button pointers, so the two arrow pointers must be nulled there too.

The credit buttons will open their page through a tracked launch. Descriptors are held in `pendingOpens_`, and the menu polls them to learn whether anything opened. If the state is destroyed while a launch is still pending, those descriptors would leak. So the destructor stops being defaulted and closes each one, which needs `<unistd.h>`.

For the heading, `setRaceMode` and `setTimeAttackMode` each set it, to "TEAMS" and "DRIVERS". Changing the string changes its width, so `setTeamsHeading` re-centres the origin each time. Otherwise the text would drift off its anchor.

Tests should pin down several things. Selecting a track that lies past the first page moves `trackPage()` to its page. The heading reads "DRIVERS" in time attack and "TEAMS" after switching back, and stays centred. The arrow accessors return null after `cleanup`.